The display-loss test, which checks that the program ends without a crash and leaves nothing in its temp folder, treats the main window appearing as proof that the document is open. The window can appear before its load has opened the document, so the test may cut the display too early and not exercise the real case. The test should wait until the document is actually open, and only then lose the display.

Right now the test polls `showsWindow` for up to 60000 ms, assumes the load has finished once "Vellumo" is visible, then expects one lease in the temp folder, sleeps 500 ms and terminates the display. The comment says the window shows once its load is done, but the order is really that the load opens the document and the window then shows. The window being visible doesn't prove the document's data source is open. So the terminate can land at an uncertain point, and the lease-count check only confirms that a run folder exists, not that anything is inside it.

I'll base the readiness check on what the program writes to disk. I'll add a helper that is true when `leasesOf(pid)` gives exactly one run folder and that folder, under the application's temp directory, holds at least one `tempDB*` file, meaning the working file of an open data source. That takes over from the separate size check. I'll wait up to 60000 ms on that first. Then I'll still wait for the window, up to 10000 ms, with EXPECT rather than ASSERT, and allow 1000 ms for the first activation so the display is lost while the program runs normally. The end of the test still has to find nothing left in temp. The `tempDB` prefix probably matches the program's naming, but I should confirm that.